When a sync destination is a local folder that someone has deleted or emptied since the last job, the change log still claims every file is already there. The next run therefore copies nothing, and the mirror stays empty without any warning. I want the sync to notice that the destination holds none of the recorded files, say so, and copy everything again. Deletions should still follow the usual rules. After that pass, a later run should find nothing to do.

The planning pass in PlanPass trusts cfg.Base, the change log. ListChanged compares the source against it, so a file the log records as applied is skipped no matter what the destination really holds. The Destination interface has no way to report that the folder behind it is gone. My plan is a virtual HoldsNothing() on Destination that returns false by default. It should only answer true when the destination certainly holds nothing and can tell cheaply. Remote back ends keep that default. The local Storage lists Eigen(). A listing that fails with ENOENT counts as empty. A listing with only kTempPrefix leftovers also counts as empty, since an interrupted put probably leaves those. Multi answers true if any of its destinations does, because they share one log. PlanPass checks this only when there is a base and no ListPart. When it is true, it warns and marks every base entry Unsettled. I prefer this to dropping the log, because the log's entries still drive the delete rules for files that have left the source.

The edge cases I want tests for are these. A missing root counts as empty. A root holding only temp files counts as empty. An empty subfolder does not, and neither does a regular file sitting where the root should be. That last case comes out as false because the listing fails with some error other than ENOENT. The job-level test should remove or empty the destination and then check the warning text. The file gone from the source must not come back, and the run after that should report "Sync: all things updated!". The legacy-conversion tests have to seed the destination with the old files, or the new check would find the destination empty and re-copy them.